Today Value::toJSON first builds a complete nlohmann document and then serialises it, walking nested values recursively. For large replies this is slower than it needs to be and uses extra memory. The JSON text should be written directly from the Value, without recursion, matching nlohmann's own output exactly.

Right now toJson in the implementation file recurses into itself for each array and dictionary and checks depth against kMaxDepth. It allocates a whole Json tree, and only after that is the tree dumped. That is an extra copy of the whole document, and the cost scales with the size of the value. I'll write the text straight from the Value in a single loop that keeps a stack of open containers, each holding the index of its next child, so deep nesting no longer uses the call stack. Integers go through std::to_chars. Text that is plain printable ASCII with no quote or backslash is copied as it is. Everything else, such as non-ASCII text, control characters and doubles, goes to nlohmann's strict dump, which keeps its escaping and its UTF-8 rejection. The header comment needs to mention that writing does not recurse.

Bytes, object handles, non-finite doubles, invalid UTF-8 and values nested more than 512 levels deep must still give nullopt. The writer takes an indent parameter so that toPrettyJSON can use it as well. Tests should compare the output against nlohmann's writer, covering escapes like \u0001, \u007f, \u2028, quotes, backslashes and slashes, a range of double forms, and empty or nested containers. They should also check that hostile documents can be written back when running on a small stack.